The test that checks a truncated Schedule 13D structured document is counted once as unusable depends on where the document's midpoint falls. Cutting at half the size can land somewhere harmless, so the test may not exercise a real truncation. The truncated case should reliably lose the part of the document that matters.

In UnusableStructuredDocumentsCountOnceAndLoseNothingElse, the third filing is built from the good XML cut at good.size() / 2. Where that byte falls depends on the exact length and layout of the generated document. If the fixture grows or shrinks, or the structured() helper changes its whitespace or element order, the midpoint moves. The cut could then leave the important content whole, or land inside a spot the parser tolerates. In that case the test would pass or fail for reasons unrelated to the truncation it is meant to check.

I want a cut point tied to the document's structure. Cutting right before the "<s:items1To7>" element means the item content is always missing and the file ends unclosed, wherever that element appears. That is find() on the fixture string. If the tag were absent, find() would return npos and substr would keep the whole string. So the fixture must really contain that element, and I probably need to confirm that the good document built by structured() emits it. The test's expectations, one unusable count and the other filings untouched, stay as they are.